The "Считай!" button gets noticeably slow as the log strip at the bottom of the main window fills up over a working day. After about a thousand calculations, every press lags. Pressing it should stay instant however long the log grows.

The log strip is a QListWidget, LstBx_Log, set up in Form_Main::buildControls. Each calculation probably appends a line to it. With default settings, the list view works out each item's size one by one, so layout and repaint costs grow with the number of entries. With a day's worth of entries, that per-item measuring is what makes each "Считай!" slow. Every entry is a single line in the same font, so they all have the same height.

The lightest fix is to tell the view this with setUniformItemSizes(true). It then measures one item and reuses that size for the rest. Other options would cost more for little gain: capping or trimming the log drops history, and batching updates or switching to a model/view pair is a larger rewrite. The catch is that every entry really must stay one line in one font. Entries with wrapped text, icons or different fonts would be drawn at the wrong height, so I'll leave a comment saying this. A test should fill the list with many entries and check that adding one more stays cheap and that the entries still show correctly.